The VRC2, VRC4 and VRC3 boards (mappers 21, 22 and 23 among them) have no cartridge coverage. Each of their wirings and the VRC3 should run a test board to a known result, so that regressions in bank switching, mirroring and the IRQ counter get caught.

The cartridge tests instantiate the BoardCartridge suite over named test ROMs: the discrete boards in one group, MMC5 in its own tests. Each ROM is run to a result and compared. The VRC family is being wired into the board table with save-state extras and a CPU clock hook, so it needs the same end-to-end check. I'm adding a VrcBoards instantiation and keep it separate from DiscreteBoards, because these boards have an IRQ counter and are not plain latches.

I'm listing one ROM per VRC4 address wiring, a through f plus the mapper 21, 23 and 25 submapper-0 variants, then VRC2a, VRC2b and VRC3. That way a miswired address decode shows up on its own board. The IRQ control write now restarts the prescaler even when E is clear, and Changed resyncs the board clock instead of rechecking CPU duties. Those ROMs should pin down both points, probably by measuring where the interrupt lands. The ROM files named here still need to exist in the test data.